Drawing layer batches now takes over the GUI. It shows an hourglass cursor for the whole run and pops up one error box per failed batch, and both happen in the middle of the call. Callers that draw in the background, or that want to choose when and how errors are shown, have no way to get the drawn pictures together with the failure messages. The batch drawing should give back both, and leave cursor handling and error display to whoever calls it.

Today draw_layer_batches sets up a util::CursorSwapper with the hourglass. It then draws each batch through draw_layers_unreported, collecting one exception_ptr per batch, and after all batches finish it calls report_graphic_driver_error for each failure, which opens an error box. It returns only the vector of per-batch maps. That ties a routine meant to run work across threads to GUI side effects. I plan to return a Drawn<std::vector<LayerPictures>> instead, with the pictures and a list of failure texts. Each text comes from graphic_driver_error_text, which rethrows the exception_ptr so the exception's message is appended. The cursor_swapper include goes. The parameter type changes from int to FillMode, matching the rest of the draw entries. The result vector is still sized to the batch count, and an empty batch still gives an empty map.

The service layer now calls show_draw_failures_in_pass, which switches to the normal cursor only when there is something to show, so cursor and dialog live in one place. The header comment that says the calling thread shows the hourglass and reports failures needs rewriting, and the other callers of draw_layer_batches probably need a look. A test should check several things. With no failures the list is empty. A thrown failure yields exactly one text starting with "Graphic driver error.\n" and holds the batch's partial pictures. The text order follows the batch order, both at_once 1 and several. No dialog opens.